The heap bytes-per-row figure for the reference host's native row layout can only be computed inside this file's private helpers. Other code, such as the byte model's native row block, needs the same measurement for a given host system. It should be able to get it without duplicating the calculation.

Today `NativeBytesPerRow` sits inside the anonymous namespace, next to the helper class that keeps `m_saved`. It walks the rows of a `host::CHostSystem`, collects strides between consecutive rows' coefficient blocks, and returns their `Median`. The header that also declares `OurConfigs` and `COurConfig` is gaining a declaration for it. Because internal linkage would leave that declaration unresolved at link time, the definition has to move out of the anonymous namespace.

I will close the namespace just before the function and drop the later closing brace that followed it. That keeps `Median` and the other helpers private. The body stays as it is. The doc comment's opening phrase "Heap bytes per native row" moves into the header, where callers see it. The comment that stays in this file keeps the typical-distance description and the explanation of how the reference host interleaves neighbour list, coefficients and ordered slots.

I also need to check that no other translation unit already defines a `NativeBytesPerRow` with external linkage, because that would now clash. A test should call the function through the header on a small system and pin down that it returns the median stride.